When auto layout can't fit an image into the area, it quietly parks it at (areaWidth, areaHeight), and nothing tells the caller which images that happened to. Callers should be able to learn, for each image in list order, whether it was parked, so they can report the images that didn't fit. Existing positions and layout behaviour must not change.

Right now Placer::place always returns a Point. When no column or row can hold the box, it adds an obstacle just outside the bottom-right corner and returns (areaWidth_, areaHeight_) as if that were an ordinary place. computeAutoLayout stores that point, so the "didn't fit" case only exists inside the placer. A caller could compare each position against (areaWidth, areaHeight), but that ties every caller to the sentinel value and relies on no real place ever landing on it. I'd rather have the placer say so directly: place returns std::optional<Point>, with nullopt for parked. computeAutoLayout keeps the parked point through value_or(Point{areaWidth, areaHeight}), so the coordinates are exactly what they were. The addObstacle call for the parked box stays as it is.

computeAutoLayout takes an optional std::vector<bool>* parked. When it is non-null, it is sized to boxes.size() and filled with false before the empty-input early return, so an empty layout still gives a correctly sized result. Each flag is set by the box's original index, not by its place in the sort order. The header probably needs a nullptr default so existing callers keep compiling; I need to check that. TextureCollection::autoLayout then returns the flags in list order, and its comment should say so. Tests should check that positions are unchanged, that only the boxes that don't fit are flagged and at their original indices, and that a null pointer still works.